The per-column ordering of result rows (name, type, size, date, rating) exists only inside the results model's sort routine, written as a plain "is less than" test. Other code cannot order rows exactly as the list does, cannot tell when two rows tie on a column, and tests cannot check the ordering directly. The ordering should be available as a three-way comparison (negative, zero or positive) that anyone holding two rows can use, and the list should keep sorting exactly as it does today.

Right now `SortLocked` stable-sorts the rows from `firstSortable` onward with a lambda that switches on `sort_.column`. Size, date and rating are compared with `<` on `ShownSize`, `DateKey` and `RatingValue`. Type and name go through `CompareText(...) < 0`, and a `default` case sends everything else, name included, to a name comparison. Because the result is a bool, a tie is indistinguishable from "greater". The logic is also locked inside the model, so nothing else can reuse it.

I'll move the switch into a free function declared in the header next to `SortArrow`. It takes two rows, a `Column` and the `FsKind`, and returns an int. A small `Order` template in the anonymous namespace gives -1, 0 or 1 for the numeric keys, and `CompareText` already returns a signed result for text. `SortLocked` then casts `sort_.column` to `Column` and sorts on `< 0`. That keeps a strict weak ordering, so the sort's order and its stability stay the same.

I'll list `kColumnName` explicitly and drop `default`, so a new column makes the compiler warn. An out-of-range value still falls through to the name comparison after the switch, as before.

Separately, `VolumeFolders::SubFolders` starts at `firstSortable` to skip the ".." row. That probably assumes `firstSortable` means exactly "past ..". I'll skip the first row only when the folder isn't the root, and whether `firstSortable` can cover other rows still needs a look.

Tests should check the sign for each column, zero on equal keys, that names and types compare without regard to case, and that sorted output is unchanged.